The conversion scheduler manages its worker children by hand. It spawns each one, registers its pid, keeps the socket and a line buffer, and later signals and reaps it. All of that is mixed in with the scheduling logic. I want the worker's side of that work pulled into one place that the scheduler simply uses. That place should start a worker, send it data, hand back whole tab-separated lines in order, say when the worker is gone, and end and reap it. The aim is a scheduler that is easier to read and a worker lifecycle that can be tested on its own.

Right now the scheduler's Worker struct holds a pid, a UniqueFd socket, a QByteArray buffer and two QElapsedTimers. The scheduler calls spawnConnected, registers the child with childprocesses::add, writes with engineprotocol::writeFully, and ends workers through its own endWorker plus childprocesses' reap helpers, using kEndGraceMs and kDeadlineGraceMs. I am moving all of that behind a WorkerProcess type. It has start, send, read, descriptor, end and ended, plus static reapEndedDescendants and endDescendants. The scheduler's Worker shrinks to a unique_ptr to the process and its deque of jobs. I could have kept a thin wrapper around the existing free functions. But the buffering and the timers belong to the process, and the scheduler should only poll descriptors and act on parsed lines. The other call sites in the scheduler that touch pid, socket or buffer still need a look.

The edge case that matters is partial lines. A worker may write "image\t0\tA" and send the newline only later. read() must keep the fragment and return nothing for it, then return both records once the rest arrives. At end of stream it returns no value, which is how the caller learns the worker is gone. Ending must also drop the pid from the childprocesses registry and reap it, so that no zombie is left.

The test pins this down with /bin/sh as a fake worker that prints a line in two pieces with a sleep between. It polls the descriptor under a 10-second deadline, collects fields joined with '|', and expects exactly "image|0|A" then "done|0|1". It then checks that childprocesses::count() goes from 1 to 0 after end(0), that ended() is true, and that childrenOf(getpid()) is empty.